The keep-alive sends a probe to the current host on every tick, even when the line has just carried plenty of other traffic to that host. On a metered or dial-up link those probes cost bytes for nothing, because the line is already being kept alive. With the [KeepAlive] SkipWhenBusy option on, a tick should leave out the probe when the line to that host was busy since the last probe. The skip should still be recorded as its own outcome, "skipped", with the bytes it saved, so that history and metrics show what was avoided.

Right now Timer3Timer picks CurrentHost, starts a new tick in stats_ and always calls SendProbe. SendProbe counts an attempt and sends an echo or a web request. Publish then stamps the result and tells the observers. Nothing in the session remembers where a host's last probe went or what it cost, so there is nothing to compare later traffic against and no figure for what a skip would save.

I am going to keep, per host, a record of the last probe that actually reached an address: its address, its kind, and its sent and received bytes. Publish is the one place every real result goes through, so it is where I update that record. I skip the update when the outcome is Skipped or the address is empty. I only overwrite the byte figures when the probe succeeded or no figure exists yet. A lost probe costs less than an answered one, and the saving should count what an answered probe costs. When the option is on, Publish also marks the line counters for the target address at that moment, so the probe's own packets fall before the mark.

The new SkipProbe check runs in Timer3Timer before NewTick, and only when SkipWhenBusy is set. That means a skipped tick does not count as a tick or an attempt. The check returns false, and so sends the probe, in three cases: no earlier probe to the host exists, the session is paused, or the line watch says the target was not busy. A web probe's connection can close after its result has been published. For HttpGet I allow a tail of three packets each way as the probe's own traffic; for other kinds the tail is zero. When the probe is skipped I publish a result with outcome Skipped, a reason, the report row and server index, and SavedSent and SavedReceived taken from the record. Then I mark the line again, so the next tick looks at fresh traffic only.

I considered hooking the check into SendProbe, but there it would come after CountAttempt and would also toggle AlternateToggle, which changes the method choice. So the check belongs in the timer. SendProbe itself also has to call platform::DialNoteTraffic, so that a simulated dial-up line counts its idle time from the last probe. Start clears the line watch, which makes a session's first probe always go out. OutcomeName needs a "skipped" entry so the outcome appears in files and metrics.

Some of this work is elsewhere. The outcome enum and TellsOfLine, the SavedSent and SavedReceived fields, and the history recorder storing the saved bytes in place of sent bytes for a skip are all outside this file. So are the history window's Skipped and Saved columns and the metrics counter. I should check that the link monitor and the report leave out Skipped results, probably through TellsOfLine. I should also check that skipped rows never reach the lost-probe graph.

Tests should pin down the following. The store's per-day bytes count a skipped row as Skipped and Saved, not as a probe or as sent bytes. A skipped row exports with its outcome name. Metrics count skips apart from probes and add no bytes for them. At the session level, the first probe after Start is never skipped, and a host never probed is never skipped. With traffic beyond the web probe's tail the tick is skipped, and without such traffic it is not.